When a program run with the window display spends its time in DOS calls that take no machine time, such as listing a huge directory over and over, closing the window does nothing. The run never ends and the window stays open. A program that only polls the timer already ends on close, because the window gets its events every frame. Closing the window should end any busy run the same way: exit status 129, the window gone, and nothing written to stderr.

Right now the window display takes events and draws only at frame edges, and frame edges only come as machine time moves forward. The timer-polling case works because every read of the tick count moves the clock. DOS calls like FindFirst and FindNext over a large directory don't advance machine time, so a program that loops on them never reaches a frame edge. The close request sits in the event queue and is never read. Forcing a frame edge would mean faking machine time, which would warp the program's clock. A cleaner fix is for long DOS calls to give the display a turn: an OnLongCall hook on WindowDisplay that takes events with no wait and shows any pending frame.

That hook could fire very often, so it should act only when at least 10 ms of wall time has passed since its last look, tracked in a last_look_ field. The DOS file code probably needs to call the hook inside long listings. That wiring lives elsewhere and still needs a look.

For the test, the key-echo helper gets a second busy mode. KB_ECHO_BUSY=dos makes it loop over FindFirst/FindNext for ever, and any other value still polls the timer. The existing close test becomes a loop over "timer" and "dos" under SCOPED_TRACE. Before each run it writes 300 empty .ANS files into the output directory so each listing is long. It should pin down exit status 129, the window disappearing, and empty stderr in both modes. On the second pass the Write calls simply rewrite the same names, which is harmless.